The direct steady-state solver can only be run as one whole program, so its numerical behaviour can't be tested against known answers for small chains. It also seems to finish normally even when the computed probability vector contains infinities or NaNs. We want the load, factorise, substitute and refine steps callable from unit tests, and a failed solve to make the program exit with status 1.

The solver class header currently exposes only the driver-level members: DisplayBanners, print_states, terminate, and settings such as accuracy, tolerance, minRate, numStates and the row array A. The working-matrix, factorisation and substitution routines are probably implemented elsewhere but not declared on the class in a way tests can call. I'll declare them on DSSSolver, grouped by the file that implements them: setVal, getVal, colPos and the row/column swaps for the matrix; performLUDecomp with upperTriangular, lowerTriangular and the pivoting and cost routines; forward and backward substitution, norm and iterativeRefine. I'll also add one solveSystem entry point that does the whole pipeline and leaves the result in solutionVector. A test harness can then build a solver over an in-memory chain, call initialize and solveSystem, and read the vector back. Internal helpers such as pivotBound, correction, refinementWarning and progress stay private because tests have no reason to call them.

For failures, I add a private failed flag, default false, that is set when the probability vector holds infinities or NaNs. A const solutionFailed accessor exposes it, and the caller that runs the solve still needs to turn it into exit status 1. Tests should check M/M/1/K against its closed form with pivoting and dropping turned on and off, uneven birth-death rates against the product form, random chains against a GTH reference with a small scaled residual, and that the failure flag gets set.